The per-row kernel set now also needs smoothing kernels, a column pass and a row pass, alongside the bilinear ones. Right now it is named and laid out as bilinear-only. The resize tool has to keep building and behaving the same once the set covers more than bilinear work.

The resize tool builds a column table, wraps its left, right, gx and fx arrays in a ResizeColumns, and fetches the active KernelSet from BilinearKernels::Active() before splitting rows across RowParallel::For. The kernel set is gaining smoothing entries. In the scalar and AVX2 builds these are SmoothColumn and SmoothRow, built on SmoothLoops. With them the set no longer holds only bilinear kernels, so the header and namespace become RowKernels. I could instead keep the old name and add a second smoothing table. But one set picked once per processor is simpler, and it keeps Scalar, Active and Select in one place.

In this file the edit is mechanical. I swap the include for RowKernels.h and requalify ResizeColumns, KernelSet and Active(). The column table, the 64-row grain and the row loop stay untouched. Every other caller has to be renamed in the same way: the rotate-cut-resize path, RotatedRows, and both kernel builds. Tests should confirm the resize output is unchanged under both the scalar and AVX2 selections.